In the plot control's public interface, the notify events for loading and saving properties and data sit at the end of the event block, apart from the other events. The header reads out of order. The declarations should be regrouped so related events read together. Nothing about how the control behaves should change.

Today the class declares OnBeforeLoadProperties, OnAfterLoadProperties and OnAfterSaveProperties, plus OnAfterSaveData and OnAfterLoadData, as the last public members. They come after OnAfterPaint and the toolbar and zoom-box events. I want them to follow OnDataPointMoved and sit before OnDataCursorChange, so the event block reads in a steadier order. This is only a move of declarations. Names, types and access stay the same, so callers that assign these handlers are untouched. I am not renaming anything or splitting them into a separate section, because that would widen the surface for no gain.

Moving data members changes their declaration order, which sets default-initialization order. If a constructor lists these events in a member initializer list, the compiler may warn about reordering. That still needs a look, and the list should match the new order. I am also tidying neighbouring headers the same way: reordering the theme-scheme methods in another class and dropping an include in a separate file. The build should confirm nothing depended on that include. A test only needs to pin down that these events still fire when properties and data are loaded and saved.